Every subset the soundfont splitter produces still carries the whole file's sample header table, even when its zones play only a handful of samples. FluidSynth makes an object for every sample header it loads, so a General MIDI soundfont means some 1400 of them for each subset loaded. A subset should hold the headers of only the samples its kept zones actually play. It must still sound exactly as the whole file does for its keys, and a zone the loader would have refused before must still be refused.

Today `Subset` copies the matching presets' zones and renumbers their instrument generators in order of first use. It does this with an inline lambda that records each original instrument index in `instruments`. It then copies those instruments' zones with a callback that does nothing, so the sample IDs in `igen` keep their original values. The whole `shdr_` table is then appended unchanged. The sample IDs have to stay valid, so every header has to come along, and FluidSynth pays for each one.

To keep only the samples in use, sample IDs need exactly the treatment instrument references already get: renumber them in order of first use and remember which original each new index stands for. I will lift the existing lambda into a helper, `Renumbering(op, originals, kept)`, that returns the callback. The preset pass uses it with `kGenInstrument` and the instrument count, and the instrument pass uses it with `kGenSampleId`, `Count(shdr_, kShdr)` and a new `samples` vector. Keeping one shared rule is better than writing a second near-copy, because the out-of-range handling has to match in both places. That handling works as follows. If `original + 1 >= originals`, the reference points at the terminal record or beyond. It becomes 0xFFFF, past the new last record, so the loader refuses that zone just as it would have before. This assumes `Count` includes the terminal record, the same way the instrument count probably does; I should confirm that.

Next I build a new `shdr` from the kept indices in order and append the original terminal record, taken as the last `kShdr` bytes of `shdr_`. Each header's sample offsets still point into the original sample data, which the subset leaves where it is, so those stay as they are. The stereo link at offset 42 (`kShdrLink`) is different: it is an index into the header table and goes stale once the table shrinks. I will look up the old partner index among the kept samples and write its new position. If the partner is not kept, I write 0. FluidSynth ignores the link anyway, so this only keeps the table coherent for other readers. A link of 0 can point at some unrelated sample, but nothing we target reads it.

Taking the terminal record from the end of `shdr_` means the table must not be empty. The current check in `Open` only tests `size() % kShdr`, which an empty table passes, and then `shdr_.size() - kShdr` would wrap around to a huge position, so the `substr` would throw. So `Open` should also reject an empty `shdr_`. Beyond that, a preset program with no kept zones still returns empty before any of this runs. An instrument whose zones are all filtered out by key simply adds no samples.

The header comment describing the subsets should also say that the new tables hold only the headers of the samples their zones play.

For the test, I want to pin down that pruning happens and that the result still plays. The existing test already compares subsets against the whole soundfont for middle C keys, so the sound check stays. I will add a small helper that finds the `shdr` chunk in the returned tables, reads its size and divides by 46, leaving out the terminal record. Then I check two things for program 0. First, the subset opened for keys 59–61 has fewer sample headers than the subset opened for all keys. Second, it has at most nine, since a piano's zones span only a few keys each.